Loading mood sets, presets and the genre list trusts whatever is in the files too much. A file with a huge x or y on a mood-ring dot is accepted quietly and turns into a nonsense position. A file with hundreds of set openings pops the "too many mood sets" message once for every extra set. An empty or damaged mood set file can leave no set at all to work on. A huge or corrupt file is read whole into memory with no limit. These files should be checked and refused cleanly, with a single clear message or log entry, and the program should always be left usable.

Today readMoodSetLines and readPresetLines turn the x and y of a dot straight into a float with static_cast on the value from rt::val. A number beyond what a float can hold gives infinity, or something just as meaningless, and the load still reports success. The probability field already goes through toByte, which refuses values outside 0 to 255 with "6 Overflow". x and y should get the same treatment. I'll add a small toSingle helper beside toByte. It passes only when std::fabs(v) is at most std::numeric_limits<float>::max(). I write the test as a negated less-or-equal so that NaN fails too. I'll use it for both keys in both readers, with the overflow error the mood set reader already uses and "6 Overflow" in the preset reader.

The repeated message comes from createMoodSet. Every "<mood set>" line calls it, and once ten sets exist it refuses with a message box. The existing test shows that an eleventh set in a file overwrites the tenth, and that behaviour has to stay. So when setCount() is below kMaxMoodSets the line creates a set as before. Past the limit, only the first line still calls createMoodSet so the user sees its refusal. Later lines skip the call, and a local refused flag keeps track of that. The dot state is reset in every case, so the later sets keep overwriting the last slot the same way they do now. I'm not moving the limit check into createMoodSet, because it probably has other callers that want the message each time.

The empty file is a different problem. A file holding only "</mood set>" reads without error, but after clearing it leaves zero sets, and then selectMoodSet(1) gets called with nothing to select. After a successful read, if setCount() is 0, I'll create a fresh set. The test expects that set to be named "Set 1".

For size, the shared file layer now takes a cap, and readAll returns a ReadResult that can report tooLarge. That result converts to bool, so the call sites here mostly keep their shape. The mood set loader still clears its sets on a failed read, but a refused file now gets read.refusal(path) as its error and a missing one keeps "53 File not found". loadPresets used to fold the existence check and the read together. I'll split them so a refusal is logged through mainModule::logError while a missing or unreadable file stays quiet. loadGenres logs a refusal as an error and keeps its old debugLog text for the other failures. All three use fs::cap::kRecords, because they are record files. I need <limits> for numeric_limits.

For edge cases, the too-large path leaves lines empty, so nothing gets parsed. Values just inside float range still load. Only the first of any number of extra sets asks the user anything.

The tests should pin down several things. An x of 1e39 logs "Error in genreManager.loadMoodSet() : 6 Overflow" and leaves the dot's x at 0. An empty file leaves exactly one set named "Set 1". A file with sets 12 through 500 still ends with ten sets, and the message box has been asked only twice in that test, once from before and once now. The missing-file case should still log "53 File not found" and leave one new set.